Filter loading needs tests for hostile inputs that the suite cannot build today. Some cases: a WAV whose format chunk claims tens of thousands of channels. Another: a WAV carrying metadata XML nested thousands deep. Others are a FIFO, a link to /dev/zero, or a multi-gigabyte sparse file named like a .wav or .zip. Each case should be refused with the usual failure message, or loaded as written, and must leave the current filter unchanged. A case that hangs or reads without end must fail the run loudly, not stall it.

The test support header today has an address-space limit helper and a zip writer, but it cannot damage a WAV after writing it or put hostile files on disk. Per the test comment, the framework reads the 16-bit channel count as signed, so 32768 and more arrive as about 4 billion. To reproduce that, I need to patch the count in place after writing a good file. setWavChannelCount walks the chunks from offset 12 to find "fmt " and overwrites the field 10 bytes in. insertWavChunk puts a chunk (axml or iXML) before "data", pads it to an even size and fixes the RIFF size. deeplyNestedXml gives the nested content to put in it.

The hostile files are harder. A FIFO blocks open() until a writer appears. So HostileFile owns a watcher thread that sees the open, records it in wasOpened, and writes nothing, so the reader gets an empty stream instead of hanging. The link to /dev/zero and the 3 GB sparse file don't block, but they can be read for a very long time. ReadCounter handles that. It reads the rchar line of /proc/self/io, and a guard thread polling every 20 ms aborts with a message once the process passes a limit, 1 GiB by default. An abort is crude, but a test that never ends never fails, and a gtest timeout is less clear. Both classes are non-copyable and join their threads in the destructor.

This is Linux-only through /proc and mkfifo, as the existing rlimit helper probably already is. The bad-file table gains an optional HostileFile kind, built in place of write. The tests should check that loading refuses regular-file imposters without blocking or over-reading, and probably that the FIFO is never opened at all.